When the capture program is still running but has gone silent, for example stuck or stopped by a signal, a command that gets no answer is reported as "参数错误或应答无法解析" (a parameter or reply error), and later commands are still handed to the program. The operator should be told that the capture program is not responding, that the command may not have gone out, and, once discovery has stopped, that the client needs a restart.

Right now resultCodeText maps RC_NO_CAPTURE and RC_L2_PACE to "not sent" messages. A send that got no answer comes back as RC_PARAM, which reads as the device refusing or a parse failure. The capture link is getting two new result codes. RC_CAPTURE_SILENT means a single send got no answer, and the program may still put the frame out later. RC_CAPTURE_STALLED means the link refuses to send at all because nothing has come from the program for its silence limit. Each code needs its own text. I'm not reusing RC_NO_CAPTURE's wording, because the process is still there. I'm not reusing RC_PARAM's either, because that blames the command.

For the silent case I say the command may not have been sent, since the program might act on it late. For the stalled case I say discovery has stopped and tell the user to restart the client. Both strings go through QT_TRANSLATE_NOOP under "ResultCode", like the others, and the .ts files probably need updating. On the caller side, notSent must count both new codes, and batchModifyNetwork must break on a stalled result the same way it breaks on RC_NO_CAPTURE. Tests should pin down that an unanswered send returns RC_CAPTURE_SILENT, and that a link whose program has gone silent returns RC_CAPTURE_STALLED right away.